Today the sensitivity revaluations can only be parallelised by passing a thread count, so the library starts its own threads. Callers with their own scheduler, and tests that want a deterministic order, need to hand the library a way to run the work instead. The figures must stay bit-identical to the one-pass result.

At present CalcMorvikMC takes an int thread count and passes it through Run into ValueWithSensitivities. There ValueGroups splits the valuations into min(threads, n) round-robin groups and starts std::threads for them, running group 0 on the calling thread. I am replacing that count with a const TaskRunner pointer that carries a width and a run callback. Each Group then becomes one task: its StreamLimits are stored in the group, and a static Value(void*, int) values the k-th group. When the pointer is null or its run is null, the work stays in one pass. Threading moves into a ThreadRunner helper in the tools, so the library itself no longer starts threads.

This hardening test calls CalcMorvikMC with 3 from several caller threads at once. It now has to build ThreadRunner(3) inside each caller lambda and pass its address. Building the runner per lambda keeps each one local to its caller thread. The test still compares every result with the single-thread figures. The sensitivities tests should also cover a runner that runs tasks in reverse order, to pin down that the order of tasks cannot change the results.